Stopping a perch or checking whether a poll belongs to a perch only recognises a command line shaped exactly `poll <id>`. A poll that has handed over runs with its options before the id, and possibly with "--" too, so the check misses it. Stopping could also kill another perch's poll that has been handed a dead poll's pid. Any form of a running `poll` command line should count for its perch, and only for that perch.

Today `is_poll_of` in the live code checks `is_own_program` and then requires argv[1] == "poll" and argv[2] == id. `stop_perch` calls `kill_own_program` on the recorded pid without asking which perch that process serves. A handed-over poll's argv, as built by `handoff_poll_argv`, puts options first and "--" before the positionals, so the positional test fails for it. I could teach that ad hoc check to skip options, but then it would drift from the real grammar. Instead I'm adding `poll_perch_of` next to `handoff_poll_argv`. It runs the whole command line through `parse_cli_from` and returns the Poll's id, or nothing. An id such as "-b" after "--" comes out right, and so does any other command, a bare "poll", or an empty line.

The callers in the perch and live code switch over to it. Stopping uses `kill_own_program_if` with a predicate that matches the perch id. Tests should pin each form, the non-poll and short lines, and a round trip through `handoff_poll_argv` with the program name put in front.